On a slow GPU, such as a phone running the demo in a browser, every frame draws a whole primary pass or a whole path-traced sample at full resolution. A single frame can then take far too long, so the page stalls and dragging the camera lags badly. Each frame should stay within a time budget on any device. While the camera moves, a cheaper picture should follow the pointer. At rest, full-resolution passes should be spread over several frames without changing the result. A page should also be able to make the light's motion independent of frame timing, so that N samples give the same picture on every device.

Today `draw()` does one whole pass per call. Depending on the sampling state it draws the primary view with the current jitter, or it traces and adds one sample, feeding the denoiser. Then it shows either the average or the denoised picture and calls `sampling.frameDone()`. The light moves in `update()` with the frame's `dt`. That is fine on the desktop, but the cost of a frame is the cost of a full pass. No budget bounds it, and the light's position after N samples depends on how long the frames took.

I will add a budgeted entry point beside `draw()`. When the budget is not tiled, it just calls `draw()` and reports the frame as whole, so the desktop path is untouched. When `sampling.resting()` holds, it draws nothing. After a restart it draws a moving picture. It detects the restart by comparing `sampling.restarts` with what was last recorded. That picture is only the primary pass at a reduced size: `setDrawSize` shrinks the draw, and a second quad, `previewQuad`, whose texture extent is set to the drawn fraction, stretches the lower-left corner over the window. The restart stays pending, so when the camera stops, the full-resolution passes begin exactly as they would have without the preview. I thought about shrinking every pass or skipping samples instead. Both would trade away the final picture. Banding keeps it identical.

At rest, after a few quiet frames, a pass is drawn in row bands. The point of the quiet frames is that pointer events arrive at their own pace and bands of a picture about to be dropped should not eat a drag's frames. Each band restricts drawing to its rows and uses the `FrameView` captured when the pass began, so the finished pass equals one drawn whole. Only when the last row is done does the code do what `draw()` does at the end of a pass. For a primary pass that means recording the jitter and calling `primaryPassDone`. For a sample it means `addSample`, the denoiser's noise gathering, `sampleAdded` and `pathTracePassDone`. The window is shown only then, and for a primary pass only while there are no samples yet, since a new jitter under samples changes nothing visible. I will pull the "average or denoised" choice into a shared `showSamples` so both paths show the picture the same way.

The light has to move per pass, not per frame, or a banded pass and a whole one would diverge. I will add `lightStep`. When it is zero, `update()` animates with `dt` as before. When it is positive, the light advances by that step each time a pass starts: in `draw()` when the next pass is not Rest, and when a tiled pass begins.

There are several edge cases. `restoreGpuObjects` must discard a half-drawn tiled pass, because its bands went into the old targets. A preview must also reset the tiled state, since the pass it belonged to is stale. The budget side lives in a separate file. It learns band sizes and preview scale from frame intervals, with limits on growth, shrinkage and outliers, and it never splits a pass into more than a fixed number of bands.

Tests should pin down several things. Bands from `nextTile` should cover every row exactly once. `learnFrameTime` should ignore bad or very long intervals and respect its limits. A preview should be due right after a restart and not after. A pass drawn in bands should give the same samples as one drawn whole. A GPU-object restore in the middle of a pass should leave no stale tiled state.